The names of the library's item tables are written out by hand in at least two places: the Postgres connection's item-table set and the library backup expectation. These lists can drift apart, and one name ("reason_item_bable") is odd enough that a second copy invites mismatch. Keep the list in one place that both of them read.

Right now `itemTables()` in the Postgres connection builds a static `QSet<QString>` from five literal names, including the unusual "reason_item_bable". The backup's `expectation()` repeats the same five names in its own literal list. Nothing ties the two together, so adding or renaming a table in one and forgetting the other would break either the Postgres statement handling or the backup check without any warning. I'll move the list into a shared LibraryTables header exposing `kAll`, and have both places use it.

For the Postgres side I still want a `QSet` for lookups, so I build it from the range `kAll.cbegin()` to `kAll.cend()` instead of changing the container type. That leaves `itemTables()`'s signature and callers untouched. The odd spelling has to stay exactly as it is, since it names a real table. A test should pin down that the set still holds the same five names.